The editor's tool bar buttons are wired in several places. Program-file load and save live in the file buttons as one index-switched handler that also runs the export lock check, while the settings, access and maintenance buttons sit in the edit form. A program exported to file also cannot carry a password or lock set, so a locked program cannot be handed on with its protection. I want the tool bar's items handled and guarded in one place, with the file buttons only doing the file work. I also want a saved program export to be able to carry the password and locks chosen for it.

Today `ProgramClick(slot, index)` takes the `ImageBtn` index. It holds `DialogBusy | PollHold` for the whole click and lets go of the plot's highlighted band. Index 0 clears `chosen_` and loads the program file. On success it strips leading spaces from the file name and passes " - " plus the name to `programLoaded_`. Index 1 refuses the save with a message when the user is not an administrator (`AdminFlag == 0`) and function lock 12 is set. Otherwise it calls `SaveProgramFile(slot)`. `ConnectFileButtons` wires `ImageBtn` items 0 and 1 to this handler, and any index other than 0 or 1 simply returns.

The tool bar is becoming its own component that runs each item's guards: the busy flags, the plot cursor reset and the export lock. So the file buttons should stop deciding those things. I'm splitting the handler into `LoadProgram(slot)` and `SaveProgram(slot, exported)`. Both keep the `ValidSlot` check, and the load keeps the title building unchanged. The save passes a `ProgramExport` pointer through to `SaveProgramFile`, so the export can carry a password and locks. A null pointer probably means a plain export, and I need to check how `SaveProgramFile` treats it. I'm dropping `kExportProgramLock` and the `ImageBtn` wiring here rather than leaving an index switch that just forwards. A second handler on the same buttons would double-fire once the tool bar connects them.

The busy guard, `resetPlotCursor_()` and the lock message are no longer here, so the tool bar has to take them over for these items. Otherwise a load could race the poll. `resetPlotCursor_` may end up unused in this class, which is worth a look. The header comment and declarations need updating, with a forward declaration for `ProgramExport`. The edit form is already losing its own `ImageBtn` connections for copy, maintenance, settings and password items.

Tests should pin down five things. A successful load reports the file name without leading spaces after " - ". A failed load reports nothing. An invalid slot does nothing for either call. A save should reach `SaveProgramFile` with the same `exported` pointer. Through the tool bar, a non-administrator should get the refusal message when lock 12 is set, and an administrator should still be able to save.